The deck tests cover stepping frames on request, but not play mode, where the clock timer advances the player one frame per period just as the play button does. Nothing checks that playback reaches the deck in order, with no frame shown twice, or that when play stops the deck rests on the frame the player last reported and not on the one before it. A test for this is wanted so that regressions in play mode are caught.

The existing DeckSlotsTest cases drive the player directly and check, through WaitShown and ShownSince, that requested frames reach the deck in the asked order and that the last one arrives. Play mode goes through a different path: a seek timer posts a step each period. That path is untested, and the risk is in its final moments. Steps already posted when the timer stops may still run, so the frame the deck rests on could lag the player's last report. I need a test that pins this down.

I plan to use TSeekTimer2 from the engine timers header. I point it at player_, set speed 10, and poll by pumping loop_.ProcessMessages() until the last reported frame reaches 20, giving up after 20s. Then I stop the timer. I don't check once right after Stop. Instead I keep re-reading the last report and wait until the deck shows that frame and no newer report has arrived, so queued steps are allowed to drain. The frame number comes from reported_.back().first divided by FT, and -1 stands for "nothing reported yet".

The assertions are these. Something was shown, and the last report is at least 20. The deck's final frame equals the last report. The shown sequence is sorted with no adjacent duplicates, which means strictly increasing and rules out both reordering and repeats. The 20s limits keep a stalled timer from hanging the test. The test needs the timers header included; the fixture members it uses probably exist already.